An installed copy of dral (for example, one in usr/bin with a usr/share/dral beside it) decides where its configuration goes by testing whether its own folder is writable. When the folder is writable, as with a root user or an odd install, the ini file ends up next to the system program. An installed copy should always keep its configuration in the user's folder, consistent with how catalogues, dictionaries and sounds are handled.

InitConfigStore today chooses the program-path ini whenever the program folder is a writable directory. If it is not, it falls back to a local ConfigHome() helper plus "/dral" and joins ConfigFileName with a slash. Writability is the wrong signal. What matters is whether this is an installed copy, and other places (catalogue folders, dictionary folders, the user dictionary, sound replacements) are switching to the same shared test. So I replace the writability check with !IsInstalledCopy(folder) and take the user folder from UserConfigFolder() in the shared ProgramFolders module. I drop the local ConfigHome() so XDG_CONFIG_HOME handling lives in one place.

UserConfigFolder() probably ends with a slash, since the catalogue test expects it in CatalogueFolders() as ".../cfg/dral/". I therefore join ConfigFileName without adding a separator. A portable copy in an unwritable folder now keeps its ini beside the program, and any write failure shows up at save time, as it already does for the user folder. The header comment on InitConfigStore needs updating. A test should check that a usr/bin layout with a share/dral gets $XDG_CONFIG_HOME/dral/dral.ini even when bin is writable, and that a plain folder still gets the .ini beside the program.